The shader loader has two helpers, one for shader compile logs and one for program link logs, that are line-for-line the same apart from the two OpenGL calls they make. Any fix to how a log is sized or trimmed has to be made twice, and the copies can drift apart. I want a single shared way to fetch an info log for both shaders and programs. Compile and link failure messages should read exactly as they do now.

Today ShaderInfoLog and ProgramInfoLog each ask for GL_INFO_LOG_LENGTH and allocate a string of length + 1 null characters. They fill it through the matching info-log call and return log.c_str(), so the trailing nulls are cut off. The only differences are glGetShaderiv against glGetProgramiv and glGetShaderInfoLog against glGetProgramInfoLog. LoadAndCompileShader uses the first helper when GL_COMPILE_STATUS is not GL_TRUE. LinkShaderProgram uses the second when linking fails.

I'll fold both into one helper in the anonymous namespace. It takes the object plus the two entry points as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. The program functions take the same arguments (GLuint, GLenum, GLint* for the parameter query and GLuint, GLsizei, GLsizei*, GLchar* for the log), so they should convert without casts. If the loader declares them differently, the compiler will say so.

I prefer passing the functions over a shader/program flag with a branch inside. With a flag the helper would need to know about both object kinds, and the call site would no longer show which GL calls are made. A template would also work, but it is more machinery than two call sites need. A short comment will say why the helper is generic.

The two call sites then pass glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog. The sizing and c_str() trimming stay as they are, so an empty log (length 0) still comes back as an empty string. I should check that no other file calls the old helper names, though they probably aren't used outside the anonymous namespace.

A test should make a shader fail to compile and a program fail to link. It should check that each error message still carries the driver's log text, with no trailing null characters.